A face line in a .map file can have a "}" stuck to one of its numbers with more of the line after it, such as "1}.0 1" among the offsets and scales or "0}" inside a point. id's qbsp reads such a "}" as part of the number and builds the map. The editor instead takes the "}" as the end of the brush. It builds the face from the fields before it, closes the brush there and saves a line the compilers find incomplete. Such a brush should be kept exactly as the file has it, up to its own "}", so the saved map still builds.

Today `EndsFaceFields` treats any "}" at the read position as the end of a face line's fields, just like a newline or a comment. When `ReadFaceLine` stops short of five numbers at a "}", it takes the line as complete and fills in zeros for the missing fields. When all five numbers are read and a "}" sits right after the last one, the brush loop in the `Brush` constructor sees that "}" after the last field and closes the brush at once. It then reads what follows as if it began a new line. Either way the rest of the line after the brace is dropped or misread, and the line written back lacks what the compilers expect.

The cause is that a brace only ends a brush when the line holds nothing else after it. Compare "wall1 0 0 0 1 1 }" or "... 1 1} }" with "1}.0 1" or "1.00}00". In the first two the brace really ends the brush, and perhaps the entity. In the last two it is damage in the middle of a token that the compilers read whole. So I want a small helper, `OnlyBracesLeftOnLine`, that scans from just past the "}" to the end of the line. It accepts only blanks, tabs and further braces, and stops with a true answer at a CR, an LF, a "//" comment or the end of the text. `EndsFaceFields` uses it for the "}" case instead of returning true outright.

That alone is not enough for a brace against the fifth number. There `read` is 5, so the existing `read < 5` test never looks at the stop. I extend the unreadable condition: if the pointer where reading stopped is on a "}" and the helper says more of the line follows, the line is unreadable. That sends it down the path that already exists for stray bytes and lone CRs. The brush is kept as text, written back byte for byte, and counted among the brushes kept as read.

The brush loop also has to stop closing the brush at a brace that belongs to an unreadable line. Otherwise the text kept for the brush would end at the damaged brace, and the real "}" further on would be read as the end of the entity or as stray text. I gate that early close on `!unreadable`, so a damaged line lets the brush run on to its own "}". A brace inside the points, like "( 64 64 0}  )", probably already fails point parsing and is marked unreadable. With this gate it too keeps its brush to the proper brace instead of closing early.

Edge cases I need to hold on to: "} }" at the end of a face line must still end the brush and the entity. "} {" must still start a block. A brace followed by a comment or a CR-terminated line end must still count as the end. The helper's rules cover all of these. I also check that a lone CR after the brace returns true without looking further, since `EndsFaceFields` treats a CR specially only at its own position.

For tests, the table in `FaceLinesThatCannotBeReadKeepTheirBrushAsText` gets three cases, all expected kept as text: a brace among the numbers with more numbers after it, a brace inside the last number, and a brace inside a point. The qbsp round-trip test gets two damaged lines, "1}.0 1" and "1.0}0". They pin down that the saved map keeps one brush and that id's qbsp still builds it. I also update the comments on both tests to mention the brace.